The cross-validation tuning code does not fit the library's public layout. Its headers are included as "tuning/..." and "platform/...", unlike the "clsg/..." paths used elsewhere. Its types sit in the global namespace with a "kv" prefix: kvSpatialFolds, kvHeldOutPiece, kvHeldOutPixel, kvLabelConfusion, kvSuggestReport and the suggest entry point. I want this code under the clsg namespace with plain names, reached through clsg/ include paths. Then it can be installed and used beside the rest of the library without clashing with global names, and callers see one consistent naming scheme.

Today the spatial-folds source includes its own header as "tuning/spatial_folds.h" and the platform helpers as "platform/attention.h" and "platform/pel_ops.h". Only the colorseg errors header already uses the "clsg/colorseg/..." form. The class kvSpatialFolds and its held-out structs kvHeldOutPiece and kvHeldOutPixel live in the global namespace. The constructor rejects folds outside 2 to 16 and a tileSize below 4 with BadParams. It then builds the held-out pieces tile by tile, giving each piece the bounding rectangle of its pixels. None of that logic needs to change. The problem is purely where the code lives and what it is called.

I'll switch every include to the clsg/ prefix and wrap the whole translation unit, anonymous helpers included, in namespace clsg. I'll drop the kv prefix from the folds types, since the namespace now does the job the prefix did. The library's older types, such as kvCompositeColorSet, kvPelRect and the segmenter tool types, keep their names for now. They are outside this piece, and renaming them would spread the change much further. The header needs the same treatment: the struct and class renamed, the comment that points at SpatialFolds::images() updated, and a closing namespace brace added.

suggest_params uses these types and must move in step. HeldOutRunner, its scoring loop and the label-confusion type switch to the new names, and the report, candidate and suggest function become clsg::SuggestReport, clsg::SuggestCandidate and clsg::suggestSegmenterParams. The tests should include the new header paths and name the clsg:: types. They should keep checking the same things: the tile size, that no tile appears on both the training and held-out sides, that each piece's rect contains its pixels, and that bad folds or tile sizes still throw BadParams. That shows the rename changes no behaviour. Other callers of the kv names probably exist and still need a look.